When the program is started from a folder whose name is not valid UTF-8, the browser does not reliably open that folder: the name can be changed on its way to the folder list, so the start folder may fail to load. The browser should open in the process's current folder exactly as the system names it. The drive list should show that folder's drive, and the file list should show its contents, as when the user moves to a folder.

Today the constructor gets the start folder from QDir::currentPath(), which returns a decoded QString, and turns it back into bytes with QFile::encodeName. For a name that is not UTF-8 this round trip probably does not give back the original bytes, so SetPath gets a folder that may not exist. The start-up code is also awkward. A lambda connected to FolderList::PathChanged keeps m_drive1 on the right drive. Dir1Changed is connected only after the initial SetPath, so the constructor has to set m_file1's path by hand. As a result, two handlers react to every folder change.

I will take the start folder as raw bytes by cleaning "." through the folder list's own path handling, the same way the drive list now finds its start volume. I will move the ShowFolder call into Dir1Changed, ahead of its guarded file-list update, and drop the separate lambda. I will also connect Dir1Changed before the initial SetPath, so one handler covers both start-up and user moves. This only works if SetPath emits PathChanged on the first assignment, which needs a check. A test should start from a folder with a non-UTF-8 name and check that Dir1, File1 and the drive selection all match those bytes.